A few statements in the results tests are longer than the project's formatting allows, so they stand out when the file is checked against the house style. Separately, the assertion in markersInTextStayText that checks the Quiz combo box's first item gives no useful output when it fails: it only reports that a condition was false, not what text the combo actually showed. I want these tests to follow the house style and that check to print the shown item text on failure, without changing what any test verifies.

The row expression in markersInTextStayText and the writeRun call in deadWritersTemporariesAreRemoved each sit on lines that run past the column width the rest of the file keeps to. The fix is to break them the way the formatter would: start the row expression on a new line after the assignment and indent its continuations, and wrap writeRun's arguments onto a second line after the assignment. Neither change alters the values. The row is still built with the same .replace of "%1" by marker and the same "<td>" plus finished plus "</td></tr>" suffix, and writeRun gets the same directory, sample and "pc" host name.

The Quiz combo check is the more useful change. Today it looks up the QComboBox named "Quiz" and asserts in one expression that its itemText(0) starts with r.title followed by " — ". When that fails, QVERIFY reports only the expression. The neighbouring html check already uses QVERIFY2 with qPrintable(html) so a failure shows the actual output, and this check should behave the same way. So I pull the item text into a local quizShown and assert with QVERIFY2, passing qPrintable(quizShown) as the message. That also shortens the line, which takes care of its length at the same time. I keep the Skipped list check below it as it is, since it is already wrapped across several lines.

Nothing outside these tests needs to change. The condition being checked stays identical: a prefix match on the title and the em-dash separator. The only difference is a readable message when it fails, which matters because the marker strings in this test are built to look like markup, so seeing the text that was actually shown is what tells you whether escaping or formatting went wrong. Both tests should pass exactly as they did before.